Each Lua binding that wraps a refusable weight command (PaintWeights, CopyWeights, PasteWeights, MoveWeights) repeats the same dance by hand. It declares a message buffer, opens an inner scope with a std::string for the error, calls the command, copies the error out, closes the scope, and only then decides whether to raise. The copies drift easily, and a new binding can forget the scope. If it does, a live std::string is skipped when luaL_error longjmps out. The bindings should share one way of running such a command, so every Lua-visible result and error message stays exactly as it is today.

Today each binding builds a `Message`, opens a block holding a `std::string error`, calls the command with `&error`, and copies the text into `message.text` through `Keep`. It then leaves the block and hands the count and message to `Answer`. `Answer` raises with `luaL_error(L, "%s: %s", function, message.text)` when the result is negative, and otherwise pushes the count as a number. The inner block matters because `luaL_error` leaves by longjmp, and any C++ object still alive at that point never gets its destructor run. Holding the error in a fixed char buffer and destroying the string before raising is what keeps that clean. That is the reason the pattern exists, but it is written out four times.

I want that discipline in exactly one place. `Answer` becomes a template that takes the function name and a callable that receives a `std::string*` and returns the count. Inside, it owns the `Message`, the scoped string, the `snprintf` copy, and the raise-or-push decision. With that, `Keep` has no other callers here and can go. I considered a plain function pointer or `std::function` instead. The call sites need to capture `Editor(L)`, `mesh`, `joint`, and the converted numbers. A `std::function` would itself be a heap-owning object sitting in the binding's frame across the longjmp, which is the exact thing I'm trying to avoid. A template parameter taken as `Command&&` keeps the lambda a plain stack object with only reference captures, so nothing owned is left alive when the error leaves.

At the call sites the lambdas capture by reference. That is fine because they run synchronously inside `Answer`. In PaintWeights I hoist the `vector3` into a `const centre` before the call, which keeps the lambda short. `vector3` is probably trivially destructible, but that needs a look. If it is not, it is now a live object across the longjmp that used to be a temporary inside the old inner block. The argument checks (`CheckJoint`, `CheckRange`, and the finiteness test on radius) stay before `Answer`, so their errors fire exactly as they do now. The command's result stays a `long`, and the lambda's return type has to convert to it. I should confirm that `PaintWeightsAt`, `CopyWeights`, `PasteWeights`, and `MoveWeights` all return something integral.

For edge cases: an empty error string on success copies as an empty string and is never used. An error longer than `message.text` is truncated by `snprintf`, the same as before. Any result below zero raises, and zero or above is pushed, as today.

Tests should pin down that each of the four bindings still returns its count on success. On refusal, each should raise an error that starts with its own function name, then ": ", then the command's reason. One test should make MoveWeights refuse, for example with the same joint as source and target if the command rejects that. Another should make PasteWeights refuse with nothing copied, probably the natural refusal case. Both should check the message text end to end, so a mistake in the shared path shows up across every binding.